Error returns are spelled two ways across the codebase. Most failure paths in AutoUpdater::installToLocation and similar places build `std::unexpected(...)` by hand, while other code already uses the project's error helpers. The failure paths should all read the same way through those helpers, so the error style is consistent and later changes to error handling touch one place.

Today installToLocation returns `std::unexpected(errors::Error::wrap(...))` at five points: when the current executable path cannot be found, when the source or destination cannot be opened, when the copy fails, and when closing the destination fails. Nearby code, such as checkSameSigner, already calls `errors::fail` with a message string, and callers use `errors::forward` to pass a failure through. So one file mixes two spellings of the same idea, and it only works because `errors::Result` probably holds its error through `std::expected`. I pass each wrapped Error to `errors::fail` instead of changing the messages or their order. `errors::fail` then needs an overload that takes an `errors::Error`, next to the string one. I still need to check that it exists and that its return type converts to `Result<bool>` and to `Status`.

Behaviour must not change. The same wrapped messages come back, the early `return false` when the target is already the running executable stays as it is, and `source->close()` is still ignored. The same rewrite is needed in the shortcut reader, config parsers, signer checks, and the process code. The `json::Mismatch` returns stay as they are, because they are not `errors::Error`. A test should check that each failure path still gives the same wrapped text, for example "failed to open source executable", with the inner error kept inside it.